The "results as AutoCAD script file" menu command does nothing today because it has no entry in the command dispatch table. Choosing it should ask for a file name and write the GRM section as an AutoCAD script. That lets users take their interpreted section into AutoCAD.

The dispatch table in Table() maps command ids to lambdas taking MainState. It has entries for the GRM exports, topography import and borehole import, but none for kCmdResultsAsAutoCadScrFile. Selecting that menu item therefore reaches no handler. The writer WriteAutoCADScript already exists in the exchange layer. It takes the spread, composite, averaged data and model, and reports through MainStatus. What is missing is a shell command that calls it and a table entry that routes to that command.

I'll add AutoCadScriptCommand next to the other exchange commands and give it one entry that ignores the int argument, like TrimmedGrmExportCommand does. The export only reads the project, so unlike the imports it does not touch spread.saved. The test should check three things: the command is built, a queued file answer produces a script whose first line is "plinegen", and MainStatus stays 0 while the saved flag stays true.